Scene twips and window twips are both plain floats today. Nothing stops a scene-relative value from being passed where a window-relative one is expected, or from being mixed with it. The corpse's control, the detective's position, the name tags and the click handling each convert between the two frames by adding the scene's offset by hand. When that offset is forgotten or added twice, things end up misplaced by a few pixels and nothing flags it. The two coordinate frames should not mix silently, and code that mixes them should fail to build.

Right now the game file treats every coordinate as a float. The presenter's `detective` and `lectura` callbacks take floats for Left and Top. The constructor places the corpse's control by adding `kEscenaLeft` and `kEscenaTop` to the box's `izquierda` and `arriba` inline. `clicEnCosa` rounds the click to a pixel and multiplies back by `kTwipsPorPixel` into plain floats before asking `cosaEn`. All of this compiles whatever frame a number is in, which is the underlying problem.

I am giving the two frames distinct types, `TwipsEscena` and `TwipsVentana`, built from a `Twips<Esquina>` template. Each is implicitly constructible from a float, and a double is explicitly deleted. The number comes out only through `float()` or `double()`, and the two types cannot convert into each other. Moving a scene point into the window goes through `aVentana`, so the offset lives in one place. I prefer this to simply being careful with aliases, because aliases give no checking at all. Making the constructor explicit would make tables like {1200, 3400} painful to write, so I accept the implicit float constructor.

In this file, `detective` and `lectura` take `nucleo::TwipsVentana`. The comparison against the control's current top has to use a typed accessor, `topTwips()`, instead of `top()`. The corpse's corner comes from `aVentana({k.izquierda, k.arriba})`, and its width and height are converted with `float()` for `colocar`. The focus ring's `QRectF` needs explicit `float()` around each box edge. In `clicEnCosa`, `tk::aPixeles` now returns something with a `.valor` field, so I take that, scale it back, and hold the result in `TwipsEscena`. I keep the rule that the snapped pixel is used only if it still names the same thing, and otherwise the original `c.x`, `c.y`. `leftLeido_` must now be a `TwipsVentana`, and the control setters need to accept the typed values or a float. That part still needs a look in the toolkit.

Elsewhere the same ripple applies. The name-tag layout clamps against `aVentana` of the scene's size. `cosaEn`, `puntos` and `puntoQueNombra` move to `TwipsEscena`. A test should check that `aVentana` and `aEscena` round-trip a point and shift it by exactly 120 each way. It should confirm the corpse's control lands at the same window position as before. It should also check that a click snapped to a pixel still reaches `pulsarEscena` with the same values. Ideally a compile-time check would show that `TwipsEscena` is not convertible to `TwipsVentana` and that constructing from a double fails.